The printf call at the end of runBench, the one that reports median open-and-search time and its database share, has an argument line that runs past the project's line-length limit. It should be rewrapped to fit, with the printed output left exactly as it is, so the file stays consistent with the formatting rules.

At the end of runBench, one std::printf reports the engine, the reservation counts, the median total, the database time inside it, its percentage, the time spent outside the database, and the first-paint figures. Its first argument line packs engine through inside and then 100.0 * inside / total, which makes it longer than the surrounding lines and probably longer than the formatter's column limit. The fix is purely cosmetic. I break the line after inside so the percentage expression starts the next argument line, together with the balanced marker, outside, median(paints) and paintInside.

The order and number of arguments must stay exactly the same, because each one maps positionally onto the %-10s, %d, %.1f, %.0f and %s conversions in the format string. Nothing else in the function needs to change. No new test is needed. The check is simply that the benchmark output reads identically before and after, and that the formatter reports the file as clean.